The soak test's Undo check predicts the saved bytes by copying each movie type's colour across by hand. That duplicates the document's own colour handling, so it cannot catch a fault there. The expected bytes should come from what the document itself does with a catalogue built from the same records.

UndoneBytes builds a fresh document from the records before the step. It copies the layouts and heading colours, fills the catalogue, then walks the rebuilt MovieTypes list. For each type it looks up the colour the live document has for that type, using black for any type it lacks, and passes the list to SetLabelColors. The comment says the soak sets no colours, so this block mostly pads or trims a list of zeros to match the types. That is work the document should do when it binds colours to its types.

TypeColors::Bind now drops every colour when there are no types, and otherwise keeps the longer of the existing list and the type count, filling with black. With that, the fresh document probably produces the right list by itself, so I remove the block and save the document as filled. The std::find lookup goes with it. I still need to confirm that FillCatalogue leads to Bind. The soak then has to show that the bytes still agree, including when undo leaves a catalogue with no types, which is the case Bind now handles.